The clock strip shows the time but stays silent. Alarms never ring, the interval reminder never fires even when it is switched on, the minute block does not speak the time or sound the half-hour chime, and the greeting and farewell options do nothing. Users who rely on the clock to wake them or to nag them at intervals get no signal. I want alarms to ring until stopped, the interval reminder to run when enabled, three quick reminders that can be set from the menu, a greeting at start, and a farewell that is heard fully before the program exits.

Right now the window builds its timer table, but only the tick and the info-window delay are connected to anything. The alarm-ring, interval-reminder and quick-reminder timers exist, yet nothing listens to them. applySettings sets the interval reminder's period from reminderPeriodMs but never starts it, so the reminderOn setting has no effect. The minute-block hooks speakTime, checkAlarms and halfHourChime are empty. The two sound hooks, playGreeting and playFarewell, are empty too. In closeEvent the farewell call is followed, after accepting the event and setting m_exiting, by QCoreApplication::quit(), so even a real farewell would be cut off.

The root cause is that the window has no way to play sound or hand things to the desktop. ClockEnvironment carries a profile, prompts, a clock and screen metrics, but no sound or shell service. I will add SoundService and ShellService pointers to the environment and extend ClockEnvironment::desktop to take both. That keeps the window testable in the same way now() already is. Both program entry points then build a QtSoundService over the profile's delivered "sounds" folder and a DesktopShell, and pass them in. The benchmark needs fakes: a sound service that calls its completion at once, and a shell that refuses to open anything.

For greeting and farewell I will not keep two separate hooks. They become one playParting(kind, done) function, with an optional completion. This matters for exit. SoundService::play already reports completion through a callback, so closeEvent can pass QCoreApplication::quit as that callback when farewell is on, and quit directly otherwise. I prefer this to blocking in closeEvent or guessing a fixed delay. The trade-off is that exit now depends on the sound service always calling done, including when a file is missing or playback fails. I need to confirm that the Qt implementation does so. m_exiting is still set and the event accepted before playback begins, so the rest of the window should treat itself as closing while the farewell plays.

For the timers, I connect AlarmRing to ringOnce and IntervalReminder to intervalReminder. The three quick reminders get a loop that computes each TimerId from QuickReminder1 plus an offset. That only works if the three enum values are consecutive, so I should check the order in the timer table. The menu gains quick1 to quick3, each bound to armQuickReminder with the matching index. In applySettings, the interval timer is started when reminderOn is set. Reminder text is shown in a new full-screen MessageWindow: black background, large red text, closed by double-clicking the text.

The empty minute-block stubs come out of the stub section, since the alarm and speech code takes over their work. checkPowerSchedule and stopPing stay empty. The header needs the new members: an AlarmRing and an m_ringing flag, plus the three quick-reminder texts. It also needs accessors for the ringing state and the reminder texts, and includes for the alarm and speech headers.

Tests should pin several things down. The farewell path must still end in quit once the fake's completion runs, and that path must run at all only when farewell is set. The interval-reminder timer must be active after applySettings when reminderOn is true. Triggering each quick-reminder menu command must arm the right timer and record its text. isRinging must report the ring state while an alarm rings and after it stops.